The key decoder's switch puts several case labels on one line, and the simulator tests have long lines too. This does not match the formatting the rest of the project is held to. Reformat both so they conform, with no change in behaviour.

In KeyDecoder::Feed, each group of fallthrough labels sits on one line ahead of its action. That covers the digits '1' to '4' for kSelect, '+' and '=' for kRaise, '-' and '_' for kLower, 'o' and 'O' for kOverpressure, and 'q' and 'Q' for kQuit. This is probably what the formatter objects to. I will give each label its own line and keep the action on the last label of each group. The order and the break statements stay as they are, so the mapping, including the c - '1' index, does not change. The escape and default cases are already single labels.

The test file needs the same kind of cleanup. The bad-argument table goes one entry per line, and the long EXPECT_EQ calls are wrapped. That includes the "\x1b" "1" concatenation, which must still join into one string so the lone-escape check means the same thing. Nothing new needs testing. The existing SimKeys and SimCli tests should still pass unchanged, and that shows the reformat kept the behaviour.